Large hierarchical graphs open as a tangle. Every relation is drawn at full detail, and a big enough file is turned away at load because its curves would not fit in memory. Users need a way to view such a graph cut at a depth of the hierarchy that stays readable, and to control it from the keyboard and the settings panel. They want to go one level shallower or deeper, collapse or expand the node under the pointer, and expand everything at once. The panel should say where the hierarchy is cut. If a requested cut cannot be made, they should be told, and the picture should stay as it was.

Today the application knows nothing about depth. `takeFrame` takes load errors and frames from the worker, and it fills `counts` with only the node and relation counts. The keyboard handles the panel toggle and a few others. A pointer release goes to the explorer with no modifier information. Loading measures memory for the whole graph and refuses when it does not fit. That is the direct cause of the unreadable, or unloadable, case. The other parts of the work let a scene be cut: the load side picks an opening depth and measures memory by bundles. This file's job is to wire that cut into the UI.

I keep three depths. `settings.depth` is what the panel or keys ask for. `appliedDepth` is the last depth the explorer's toggles were cleared for. `shownDepth` is the cut the picture actually shows. On a freshly loaded frame, the panel should adopt the graph's own opening depth, so I copy `frame->cut.depth` into settings and applied, and remember `openedDepth`. After every frame I set `settingsPanel->cutLine` from `frame->cut.line()`. While the user is still at the opened depth with no custom toggles, I append a hint to press ] for more, which only makes sense when `openedDepth > 0`. When the worker reports a cut refusal, I reset settings and applied back to `shownDepth` and show the message. Otherwise the panel would claim a depth the picture does not have.

For clearing toggles, I considered doing it inside `stepDepth` and the panel setter. But depth can also change through the panel's own value editing, which I do not want to hook individually. So in `display` I compare `settings.depth` with `appliedDepth` and clear the explorer's toggles whenever they differ. That covers every path, because a different depth starts from its own cut. `expandAll` clears them itself as well and wakes the loop, since it is called from a panel button.

`stepDepth` has an edge case. A depth of 0 or one at or beyond `counts.treeDepth` means the whole tree. Stepping shallower from there should start at the tree depth, not at 0. So I first normalise to the tree depth, then clamp between 1 and `std::max(1, counts.treeDepth)`, which keeps an empty or flat tree from producing a bad range. The keys are '[' and ']' for steps and 'c' to toggle collapse on `explorer.hovered()`. Control-click is passed through to `pointerReleased`, probably so the explorer can toggle a node on click. `pointerLeft` already wakes the loop, so hover-dependent state redraws.

Tests should pin down several things. Stepping from depth 0 goes to treeDepth − 1. Stepping is clamped at 1 and at treeDepth. A refusal restores the shown depth in settings and shows the message. A load sets settings from the frame's cut, and a later frame does not overwrite a user change. The hint appears only at the opened depth without custom toggles. Changing depth clears toggles on the next display. The constructor call now passes a third callback, so the panel's "Expand All" button needs a check that it reaches `expandAll`.